Loading a stock folder can hang. If paper-sizes.xml or a *-templates.xml entry is a named pipe, the read blocks. If it is a device such as /dev/zero, the read never finishes. The loader should only read regular files, or links to them. Anything else should be skipped and reported as a problem for that file. For the paper file, the report should also say that only A4 and US Letter are then known.

Today `TStockDatabase::Load` checks the paper file only with `fs::exists`, and each template path with nothing at all, before handing it to `ReadFile`. `ReadFile` opens an ifstream and reads to the end. `exists` is true for FIFOs and character devices, so nothing stops a pipe or /dev/zero from reaching the stream. A pipe with no writer blocks on open or read, and /dev/zero never reaches EOF. I'll add a small helper that calls `std::filesystem::is_regular_file` with an error_code. That call follows symlinks, so a link to a real file still loads, and it doesn't throw on races or permission errors. Any error simply counts as "not regular".

I'm putting the check before the read rather than inside `ReadFile`, because I want a distinct message. "Not a regular file" tells the user more than "cannot be read". For the paper file, the message also notes that the built-in A4 and US Letter sheets are what remain known. That is probably what the reader falls back to, but it still needs a look. I keep the existing `exists` branch, so a missing paper file still produces no problem. Tests should cover a FIFO and a directory named like a template, a symlink to a regular template that still loads, and paper-sizes.xml as a FIFO giving the new message without hanging.